Today the shell gives a page no channel to call into the program. Page requests have nowhere to land, so command calls from the page go nowhere. Events the app emits don't reach pages, and windows get no shell scripts injected. I want every app to come with a working page bridge that does all of this. The program also needs a way to supply its own access check that every page call must pass.

Right now the App has an `emit` and a `set_emitter`, but nothing wires the emitter to anything that reaches a page. `create_window` passes the caller's WindowConfig to the backend unchanged, so no transport script is injected. The Builder also has no place to put an access table. I'll make the App own a bridge object through a `std::unique_ptr`, and expose it as `bridge()`. The header only needs forward declarations of `bridge::Bridge` and `bridge::CallGate`, so it stays light. The unique_ptr of an incomplete type means App's destructor has to be defined where bridge.hpp is included, so I should check that.

The Builder gets a `call_gate` setter that stores a shared_ptr, and `build` hands it to the bridge only when one was given. `build` also installs the backend IPC handler and an emitter that forwards to the bridge's event hub. Doing this in `build` rather than leaving it to the program means every app is wired the same way. `create_window` will prepend the bridge's scripts before the window's own. `on_window_event` will drop a destroyed window's listeners so they don't linger.

Tests should pin down a few things. Windows get the bridge scripts first and then their own. Emitted events reach the hub. A fetch call with a wrong invoke key gets a 204 with no body. The installed gate is the one actually consulted.